The lines written to the tracker currently depend on the host's local 8-bit encoding. If the settings hold non-ASCII text, or the locale differs, the bytes sent can differ from the stored bytes. The tracker should receive the stored bytes unchanged, regardless of locale.

Right now firstWrite and secondWrite build their payloads by calling toLocal8Bit on every field: the three phone numbers, the APN, IP address, port, login and password. The output bytes therefore depend on the system's local codec. On a Latin-1 or UTF-8 locale, the same QString produces different bytes. Characters the local codec cannot map get replaced. I want the written bytes to be exactly the bytes the settings stand for. That is probably why a shared ByteText helper in settings/bytetext.h exists. It would keep reading and writing in agreement, which swapping in a fixed toLatin1 or toUtf8 at each call site would not. Its exact mapping still needs a look.

Both builders should call ByteText::encode for every field. The framing stays as it is: the leading "!", the comma separators and the trailing "\r\n". unsendableValue probably needs checking so that its notion of what can be sent matches the new encoding. A test should feed fields containing non-ASCII or high-byte characters and assert the exact output bytes. It should also confirm that plain ASCII settings produce the same lines as before.